The brace, sub-beam and beam builder files each carry their own Python-facing wrapper that repeats the same steps. The Python entry points should live together in one place, so the builder files hold only the thread-safe C++ builders. Python callers must see no change in behaviour.

Right now `host::CreateBrace` in this file reads the brace and standard-floor tuples through `BraceRow::from_py` and `StdFlrRow::from_py`. It wraps the Python file object in an `IfcFile` and releases the interpreter lock around `utils::CreateBrace`. It then turns the `ProductList` into a Python list with `entities`. `CreateSubBeam` repeats this almost word for word, and `CreateBeam` does too, with the `links` step added. Each header also declares its own `host` namespace. I will remove these wrappers and their declarations rather than add a shared helper inside each file. The bindings module is already the place where arguments are converted, and it is now moving to a common `kormand::as_vector`.

The wrappers have to be rebuilt where the Python entry points are registered, with the same order. The rows must be parsed and the `IfcFile` built while the lock is held, the builder must run with the lock released, and the entities must be created after the lock is taken back. I still need to check that the module registration points at the new location. I also need to check whether this file still needs its pybind includes. A test should confirm three things: calling CreateBrace from Python still returns the same list of entities, a malformed row still raises before any building starts, and the call still runs correctly alongside worker threads.